Sync events only fire when the frame happens to land on their exact order and row. At a fast tempo, or when a frame runs long, the music can pass a row between two frames, and that row's events are silently skipped. The live heard-row estimate also ignores the audio the device still holds and any delay after it, such as a receiver or a Bluetooth link, so sync drifts there. Tools also need to pause playback, jump back to the start and carry on from a given time. Every row played must reach the sync tracks, in order, in every mode.

Today the player exposes one position per frame. getOrder and getRow are read once per clock reading. The live model in sound_heard_at says the buffer last handed over starts playing at its hand-over, so the heard position is that buffer less the time since. Before any hand-over it is 0. The sync code compares that single position against each event's order and row. Any row that starts and ends between two queries is never seen. The model also assumes nothing sits between the hand-over and the listener.

The fix for missed rows is to hand the player the whole run of positions since the previous frame, not just the latest. Each reading carries a serial that counts frames from 1 and never resets, plus a list of distinct consecutive packed positions with the current one last. That way getOrder and getRow stay consistent with the list's tail. I keep the list in fixed storage of 256 entries. When it overflows, the oldest entry is dropped, because a frame stalled in a debugger can span seconds and the latest rows matter most. Appending skips a position equal to the last one.

I considered a callback per row from the decoder. The audio thread owns the decoder while the device plays, so that would push sync work onto it. A list the main thread pulls at query time keeps the threading model as it is. The sync tracks can use the serial to tell whether they read the frame before, and if so fire on every listed row. Otherwise they fall back to the current position.

Each mode needs a defined meaning for the list. Live, it lists the rows heard per the device queue's record. Offline and without a device, it lists the rows rendered since the last reading. Pinned, it holds the pinned position alone. With nothing loaded, it holds the single position. Offline, an advance nobody queried still counts as a frame, so the serial moves by exactly one per advanceTo that moves the module.

For latency, the heard frame becomes the buffer's first frame plus the frames played since hand-over. The frames played since are capped at the buffer length less one, so a stalled device holds there. The estimate then subtracts one device period, the size SDL reports on opening, and the user latency, clamped to 0..1000 ms and kept across init and release. Until the estimate reaches the first frame played, the start position is reported.

Pause, rewind and resume need the decoder handed back and forth between threads. Rewind reloads the module from bytes kept from init or openOffline, which means splitting the open path so it can work from bytes. Resume does nothing with no module loaded or when already playing live, and the queries report the held position until the device plays the new buffer.

Tests should pin down several things. Readings through a position jump and a pattern loop must list the right rows. A 320-row span must keep only the latest 256. The serial must rise by one per advance. A rewind followed by replay must reproduce fresh samples and rows. Teardown must reset latency, since it survives release.